The deep-link rules (URL parsing, the start URL, the desktop entry text and the mimeapps.list edit) need a fuzz target. That target is built with clang 14, whose std::expected cannot hold a type with a destructor. So this source file has to compile for that build without the parts that write files, while the normal build stays unchanged.

This file holds two kinds of code. Some of it is pure text rules: percent_encode, entry_value, set_default_application and the desktop entry builders. The rest is the file writing: describe, replace_file and register_schemes, with replace_file and register_schemes returning Result<void>. With clang 14, std::expected cannot hold a type with a destructor. The file-writing helpers probably carry such a type in their error results, so they will not compile for the fuzz build, even though the fuzzer never calls them. I keep the target on one source file rather than copying the rules out or splitting the file, so there is still one place to edit. I fence the writing code with a preprocessor macro, TALLYVINE_DEEP_LINK_RULES_ONLY, which only the fuzz target defines. I also add a comment saying why, and noting that the integration tests cover the writing path.

The fence needs two blocks. One runs from describe through replace_file. The other covers register_schemes. entry_value and set_default_application sit between them and stay outside. I still need to check that nothing left outside the fences calls describe or replace_file. I also need to check that the header's declaration of register_schemes is harmless when the definition is missing. The build files must define the macro for the fuzzer only. The fuzz target itself exercises the rules: parse_url normal forms, start_url, the callback matcher and its navigation script, the desktop entry keeping its line count, and the mimeapps edit.